The test helpers, like much of the code around them, do not follow the project's clang-format style. Several lines run past the column limit. Nested conditionals and long conditions sit on one line that is hard to read. Includes are out of order in places. As a result, running the formatter on any touched file produces unrelated churn in reviews. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

The shared test helpers hold several spots the formatter rewrites. The sample phrase is built with one brace-initialized `Phrase` whose fields are packed onto a few long lines. `visibleItem` chooses its result with a nested ternary on one line that runs well past the limit. `verifyShownAsTyped` has the same kind of nested ternary inside a `QVERIFY2`. The window overload of `accessibleTree` is a one-line function that is too long to stay one line. `runOnTwoScreens` has an `if` that joins the open, the write of a raw-string JSON config and the flush with `||`, all crammed together. None of this is wrong at runtime. It is only out of step with the formatter's rules, so anyone who runs it on save gets a noisy file.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterward. The same drift shows up in the neighbouring sources that change alongside it. There, constructor initializer lists need one member per line, an `||` continuation needs re-indenting, long test-data `QStringList` concatenations need breaking, and include blocks need alphabetizing, such as `QJsonDocument` and `QWindow`, and `account/web_address.h` before `app/...`.

I could trim only the lines that overflow, or wrap the awkward spots in clang-format off markers. Both leave a file that the formatter still wants to change, which is the very churn I want gone. So I run the project's formatter over these files and accept its output as it is. The sample `Phrase` then gets one argument per line. The nested ternaries get their conditions and results aligned in columns. The `accessibleTree` overload gets a full braced body. The `if` in `runOnTwoScreens` breaks before each `||`, with the `< 0` comparison on its own continuation line.

The raw string in `runOnTwoScreens` needs care. It spans two lines, and its second line is part of the literal, so the formatter must not touch its indentation. I check that the JSON text stays byte-for-byte the same. Only the code around the literal should move. Even a whitespace shift inside it would change what gets written to `screens.json`, though a JSON parser would probably not care. I also check that reflowing the nested ternaries keeps the same grouping. Each `? :` stays right-associated, so `visibleItem` still skips invisible children, returns a name match, and otherwise recurses. The `%2` branch in `verifyShownAsTyped` is still tested before the `%1` branch.

In the other files the same care applies. Reordering includes could in principle expose a header that depends on an earlier include. The ones being moved are self-contained Qt and project headers, but the build is what confirms it. The brace-initialized `web->card` and the designated-initializer `Phrase` lists keep their field order, and only their line breaks move.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass unchanged. That covers the two-screen offscreen run, the accessibility-tree rows and the hostile-text checks, since they exercise exactly the helpers being reflowed. Running the formatter again over these files should then produce no further edits.